Turning an angle into text allocates more than it needs to. Every call builds its seconds format and its degree or hour pattern as heap strings, piece by piece, before the angle is even formatted. A file with thousands of values pays that cost again and again when it is saved or shown, and the other reading and writing paths are being trimmed for the same reason. The text produced must not change at all, for any unit, decimal count, sign, east/west letter or language mark. Only the work done to produce it should shrink.

Right now angleToText builds secondsFormat as a mystring, either with format("%%0%d.%dLf") or with assign("%.Lf") when decimals is negative. For degrees and hours it then grows a second mystring, pattern, by appending "%3d" or "%02d", the degree or hour mark, "%02d", the minute mark, the seconds format and the second mark. Only then does it call text.format with the finished pattern. Each step may allocate, and none of the result outlives the call. I'll build both format strings in fixed char buffers on the stack with std::snprintf, which means including cstdio. The seconds format goes in 32 bytes, which is plenty for two ints and the letters. The pattern goes in 96 bytes, written in one snprintf call: the leading integer spec and the marks are passed as %s arguments, and the minutes spec is written as %%02d so it comes out as a literal %02d. I could have kept mystring and reserved space up front, but the strings are tiny and only live for the call, so stack buffers are simpler.

The marks are passed as %s arguments, so anything they contain is copied into the pattern exactly as appending did. That keeps the final text.format call seeing the same pattern. The risk is length. snprintf truncates quietly, and a cut-off pattern would give wrong text. The language marks are probably a few bytes each, but I still need to check the longest mark in any language against the 96-byte buffer. The error returns, the split check and the east/west suffix logic all stay where they are.

A test should check that the output is byte-for-byte the same as before. It should cover NoUnit and Radians, Degrees and Hours, decimals of zero, positive and negative, negative magnitudes, the EastWest letters, and every language's marks.